When OK writes several files that belong together, each one is saved separately. If the program is killed or the machine stops partway through, some files end up new and others old, and that mix can be inconsistent. Such a group should come out either all old or all new after the next start. A file that cannot be written should stay old, and the others should still be saved.

Today the header offers only SaveAtomically. It writes a temporary file beside the target, flushes it and replaces the target in one step, so each file on its own is old or new. Nothing ties several files together, so a kill between two such saves leaves a mixed set. I want a set-level save in the same style: write and flush every new copy beside its target first. Then create an empty journal file, and that creation is the moment the set counts as saved. Then move each copy into place and remove the journal. A matching start-up routine does the recovery. If the journal is there, it finishes the moves. If it is not, it deletes the stray temporaries. For this the step interface needs Exists and Replaceable. Replaceable also lets the Win32 single-file path drop its own attribute check.

There are several edge cases. A journal left by an earlier set has to be removed before anything is written, and if it cannot be removed the whole set fails. A read-only target or a failed write marks only that path as not saved. A Replace that fails after the journal exists must remove its temporary, so a later start does not bring in a file the user was told was not saved. The function returns the paths that were not saved. Tests should probably kill the fake after every possible step count. After running FinishFileSet they should check that the set is all old or all new and that no temporaries or journal remain.